The messages shown when the position list can't be fully read or can't be saved, and when the history can't be appended, are spelled out separately at each place that reports them. The report run and the main window could drift apart in wording. Each message should have a single definition so that every place says the same thing.

Right now the text "Regels.dat kon niet volledig worden gelezen: " is built by hand in both RunReport and TMainForm::loadPositions. "Posities niet opgeslagen: " has its own helper, but it sits in an anonymous namespace in the main form's file, so saveDownload repeats it. The failure test is written two ways across callers: "!saved && !skipped" in some places and "saved || skipped" in others. I'd rather put the wording next to the result types in the positions header. That means a failureText() on LoadResult, a failed() on SaveResult, and a free inline saveFailureText(reason).

The save text has to stay a free function, not a member. saveAtSessionEnd passes a reason that is not always SaveResult::error, for example "Regels.dat is niet volledig gelezen". The history header gets the same treatment with appendFailureText. The download status keeps its "Download klaar; " prefix. A test should pin down that failed() is true only when the result is neither saved nor skipped, and that each message text comes out exactly as it reads today.